The formula printer that turns parsed formula tokens back into text handles the unary plus, unary minus and percent operators by bare hex numbers (0x12, 0x13, 0x14). Every other operator it handles has a named constant in the token namespace. This makes the code harder to read and check against the token numbering. The same file also closes and reopens the host::biff namespace for no reason. The file should read consistently, with every operator named in one place, and the printed output should not change.

The `ptg` namespace near the top holds named constants for the base tokens: kExp, kTbl, kAdd, then kParen at 0x15 through kNum at 0x1F. The gap from 0x12 to 0x14 is filled only inside `FormulaPrinter`, where three case labels use literal numbers. Those cases push "+" before the popped operand, "-" before it, or "%" after it. Anyone checking the dispatch against the token table has to cross-reference these three by hand. They are the odd ones out.

I'll name them kUplus, kUminus and kPercent, keep the values 0x12, 0x13 and 0x14 unchanged, and place them in the existing declaration in numeric order before kParen. An anonymous enum or a separate block would split the table. Keeping one constexpr list keeps the numbering scannable. The case bodies stay the same, so behaviour cannot shift as long as the values match. Because these are base tokens, not classified ones, no low-five-bit masking question arises.

While in the file, I'll also drop the redundant `}  // namespace host::biff` / `namespace host::biff {` pair that follows `ExpandSharedFormula`. The anonymous namespace that opens next then sits inside the outer namespace that is already open. I need to confirm the closing braces at the end of the file still balance. A test should print formulas such as unary minus on a cell reference, unary plus on a number, and a percent applied to a parenthesised sum, and check the exact text is unchanged.